The symmetric leaf product is getting an AVX2 path that fills the mirrored distances in 8-row blocks. The bit-for-bit test of the one-pass start-list distances only walks sizes around the 4-row blocks and 64-row tiles. That leaves the 8-row block edges and their ragged remainders unchecked. The test should cover them so the faster path provably yields identical bits.

The test SymmetricDistancesMatchFinishedRowsBitForBit compares the one-pass distances against the symmetric product with every row finished. It runs leaf sizes 1, 2, 3, 5, 8, 63, 64, 65 and 131, with and without repeated ids, on data where one row's norm overflows. The AVX2 mirror_expand_avx2 handles whole 8×8 blocks above the diagonal with vector ops and an 8-wide transpose. It falls back to entry-by-entry work for the last partial block, the diagonal blocks and the tiles' ragged ends. The current sizes do not probe all of those seams.

I want sizes just past a multiple of 8, so 9 and 17, and one just short of one, 15. I also want 71, which is one full tile plus a 7-row tail inside the second tile. The rest of the test can stay as it is. The repeated ids still have to be clamped to 0, and so does the NaN from the overflowing norm, since maxps yields its second operand, zero, for NaN. The header comment should name the 8-row blocks too.